Opening a history file into its replay database only learns late that the new database cannot take the old one's place. A name too long for the file system, a loop of links, a read-only folder, a sticky folder, or a file in the way that is another program's database, damaged, busy or unreadable: each shows up only after the whole file is read, or not at all. The opening should refuse such cases before reading, with a clear reason, and leave the file in the way untouched. The replacement should also keep the old file's permissions, and leftovers from killed openings should be recognised on NFS too.

Today the comment on the import promises only this. The new database is built under a hidden name beside the link's target, claimed and locked, synced, and renamed over dbPath. A file in dbPath's place that is no database fails the opening. Hidden files that no running opening holds are cleaned up, and none are cleaned up without advisory locks. In the code, DatabasePlace resolves the target with LinkTargetPath. It cuts only the hidden name to fit pathconf's name limit, falling back to 255, and finds leftovers with a regular expression. Nothing checks whether the target's own name fits, whether the link chain loops, or whether the folder lets this user replace the file. All of that comes out at the rename, after a read that can be long.

I want those obstacles found before a byte is read, each with its own reason. DatabasePlace gets a Find step that follows links and can fail with an errno: ENAMETOOLONG when the target name exceeds the limit, or the errno of a link loop. From there the opening can check folder write permission and the sticky bit, because a sticky folder keeps another owner's file from being replaced. Then it looks at the file already there. Only our own replay database counts, either empty or holding nothing but its table. Anything else is refused and kept as it is: another program's database, a non-database, a damaged file, one in use, or one this user cannot read. The file can also appear while we read, so the check has to hold at the rename as well, not only up front. The "no database" reason moves into the wider DatabaseFailed description, with system reasons still given through OsErrorText.

Claiming moves to a shared platform::ClaimNewFile. On NFS, flock is a whole-file record lock, so the comment should speak of record locks rather than advisory locks. The leftover-name match becomes a plain prefix plus random-part check on encoded bytes. Before the rename, the new file takes the old one's permissions. The Cancelled note has to say the check before the rename comes once the file is on the disk.

Tests should pin each refusal and confirm the file in the way is unchanged afterwards. They should cover a file that shows up mid-read, and a live opening's claim that must survive cleanup, including when flock behaves as on NFS. When the test runs as root, a leftover owned by another user in a shared folder must be left for that user. The profile save's stale-file test, which uses the same claim, needs the same update.